When the user switches the interface language, the test only confirms that the printout page was told to refill. It never checks what the page then shows. A printout whose header or row captions stay in the old language, or drift from the parameters page, would pass unnoticed. I want the language-switch test to check the printout captions themselves. After switching to English, the sheet's title should read the same as the parameters button, "System parameters", and every row caption should match the label it is taken from on the parameters page.

Today the language-switch test triggers the English language item and then checks a series of things: combo box entries, the petrol/gas indicator, the help file. For the printout page it only checks that the `reloaded` signal fired at least once. That proves a notification went out. It says nothing about whether the printout page read the right keys, or whether its labels hold anything sensible afterwards. The comment there, "Pages that build captions from the texts were told", describes exactly that weak check.

The printout page takes its captions from the parameters page. Its title label `LabelPS` should carry the same text as the `ParButton` menu item. Each row's caption label should mirror a label on the parameters page. I want the test to pin that relation directly. It should not carry a second hard-coded copy of every English caption, which would go stale whenever a language file changes.

So after the switch I compare `LabelPS` against `ParButton`'s text. I also compare it once against the literal "System parameters". That literal anchors the check: both sides could otherwise agree on an empty or untranslated string and still pass. For the rows, I iterate over `sheetRowDefs()` from the print-sheet parameters header, which needs including. For each `SheetRowDef` I compare the label named by `captionLabel` with the label named by `source`. Looping over the definitions, not a hand-written list, means a row added to the sheet later is covered with no test edit. Both names are QStrings passed to `r.w<QLabel>`, so they go through `qPrintable`. If either label is missing, `r.w` presumably yields null and the comparison crashes rather than fails quietly. That is acceptable in a test, but a clear failure message would be nicer, and I should check how `r.w` behaves there.

One thing to look at: the list of pending controls near the end of the file still names `LabelPS`, `Par11_1`, `Par13_1` and friends as things "those pages do not build yet". My new check looks `LabelPS` up through the rig, so I need to confirm how that lookup finds it. I should also check whether the pending list's wording or contents need touching alongside this work. I leave the list's contents as they are here.

While in the file I also add the new include in alphabetical order. I put `SkinKeys.h` after `SkinFile.h`, where it belongs. I rewrap the long lines to the project's line width: the column comments in `storedSettings_data`, the long `QCOMPARE`/`QVERIFY` calls, the `o.devices` lambda, and the two name lists in the object-coverage test. These are formatting only, and no row's data or expected values change. The `reloaded.count() >= 1` check stays, and the comment now says what the following lines actually verify.

What the test must pin down, then: after switching language, the printout title equals the parameters button text, that text is the expected English caption, and every sheet row's caption equals its source label. Together these catch a refill that reads the wrong key, skips a row, or runs before the parameters page has its new texts.